The home, log, archiving and plug-ins console pages each take the whole application object. They reach into it for the version, the statistics counts, plug-in loading, the logs folder and manual archiving. That makes these page models hard to test without a full app. They should be built from the configuration plus the console backend, as the other pages already are. Their behaviour should stay the same, and tests should be able to drive them through a fake backend.

MakeConsolePage builds CHomePage, CLogPage, CArchivingPage and CPluginsPage by passing services.app. It does this even though many neighbouring pages, such as the mailing-list settings page and the support-forum page, are happy with services.app.m_config. The app-only work is reading the program version, checking whether statistics are on, counting today's pulled, delivered and failed mails, loading plug-ins, opening the Logs folder and running a manual archive. That work is what ties these pages to the app. I am moving it behind the ConsoleBackend interface, with AppBackend implementing it over m_app and FakeConsoleBackend answering from fields and recording calls. After that, each of these pages only needs services.app.m_config and services.backend. The launcher, SystemTask, status pane, last-update callback and ArchiveNowServices arguments stay as they are.

The alternative is to keep passing the app and wrap it in tests. That keeps the coupling, so I prefer narrowing the constructors. Some edge cases have to hold. TodaysMails returns zeros when statistics are off or the connection fails. OpenLogsFolder does nothing without a data folder and only logs a create-directory failure. LoadPlugins returns false when plug-ins are already loaded. The page constructors change too, along with the plug-in rows fixture that builds CPluginsPage directly. Tests should check that the plug-ins page triggers "plugins" and the archiving pages record "archive mails" or "archive logs". The home page should show the fake's version and counts.